Each stream is to feed every locked minor frame into its lock timeline, so the timeline's per-frame call now runs on the decoding hot path, once for every frame of a high-rate stream. Today every such call goes through the full general bookkeeping even though almost every frame just continues the current lock run. Adding a frame should cost next to nothing in that common case, so that building the timeline does not noticeably slow decoding. The resulting timeline must stay exactly the same.

At present `AddLockedFrame` is one out-of-line function. It rejects non-finite stamps, bumps `locked_`, works from `setup_.frame_period`, and then decides whether the frame extends the open run, starts a new one or marks a counter break. The stream's `HandleChunk` is about to call it for every locked frame, with the subframe ID pulled out of the frame when the stream has a counter. Redoing all that general logic per frame is wasted work, because the usual frame comes right after the run's last one and carries the next counter value.

I keep the general function as a private `AddLockedFrameSlow` and put a small inline check in front of it. A frame takes the short path when a run is open, its stamp is not before `run_->last`, and it lies at most the dropout gap past it (inclusive). In addition, either the stream has no counter or the ID is the expected successor. That successor is `last_sfid_ + sfid_step_`, or `setup_.sfid_first` when the last ID equals `sfid_wrap_`. On the short path the frame updates `last_sfid_`, `run_->last`, `run_->count` and `locked_`, and it must do exactly what the slow path does for this case. I work out the gap, step and wrap value once in the constructor, after the setup is normalised (fewer than 2 subframes becomes 0). Then the check is only comparisons, and I don't have to inline `DropoutGap()` or the step logic.

Edge cases: a NaN stamp fails both comparisons and falls through to the slow path, which ignores it. A positive infinite stamp falls through only if `DropoutGap()` is finite, which I still need to confirm. A missing last ID, an out-of-sequence ID or a backwards stamp also takes the slow path. Tests should feed the same frame sequences and check that the timeline result is identical to the slow path alone. They should cover counter wrap going both up and down, a gap exactly equal to the dropout gap, repeated stamps, non-finite stamps and streams without a counter.